The delete confirmation in the recordings list always asks "确定要删除文件吗?" and never says which file it means. That makes it easy to delete the wrong recording, and a screen-reader user cannot tell which file is about to go. The question should name the file, e.g. "确定要删除文件“2.wav”吗?".

The confirmation text is fixed at "确定要删除文件吗?" whether deletion starts from a row's delete button or from the Delete key on the focused row. The screen-reader test presses Delete and checks that this exact label appears. Escape then cancels, focus returns to the row, and the file still exists. The real fix belongs in whatever code builds the question box. It should put the row's file name into the text with full-width quotes, so both the mouse path and the keyboard path name the same file. I want to interpolate the name rather than keep a fixed string. That way the sentence stays one translatable unit with a placeholder.

The tests have to follow. In the screen-reader test the expected label becomes "确定要删除文件“%1”吗?" filled with files[1], the row being deleted there. The button-driven list test expects "确定要删除文件“2.wav”吗?". I also want it to print the box texts when it fails, so a wording mismatch is easy to read. Both tests should still check that cancelling keeps the file.